The driver's state record has become one flat struct holding everything: the parameter-file settings, the 100 station records, logging, the history sample table, the history query and the engine's working fields. Because of that, the station configuration header pulls in engine and history headers, and each station carries its own history image. Helpers that only touch stations, such as default channel numbering, clearing values and QQ lookup, still need the whole driver state. I want that state grouped by concern, so station configuration stands on its own and each helper is handed only the part it uses.

Right now the driver state is declared in config/driver_state.h as one record that holds everything. It has the stop flag, KeyCodeTable, the sleep and idle settings, StationCount, the 100 stations, the HistorySamples table with HistorySampleIndex, the HistoryQuery in Query, the host sample-readout fields, the log settings and the engine fields such as StatisticsTimes. That header includes engine/engine_state.h and history/history_image.h, along with atomic and mutex. StationRecord also owns a HistoryData pointer to a HistoryImage. So anything that only wants to read a station's address or channel numbers ends up depending on the engine and on the history layer. The tests in this file reflect that: SetDefaultChannels, ClearStationValues, FindQqByKey and FindQqByAddress all take the whole DriverState.

The config header should describe only what the parameter file describes: stations, their QQ variables, memory blocks, channel numbering and values. I'll move the aggregate record to host/driver_state.h and build it from groups. One group holds the configuration: settings, stations, StationCount and KeyCodeTable. The others cover the log, the sample table, the host's fields, the history query together with per-station images, and the engine. The history image leaves StationRecord and moves into the history group, where it is reached by station number, with a writable slot and a read-only lookup. kHistorySampleCount leaves the config header as well, probably to wherever the sample table ends up.

I could keep the flat record and just forward-declare HistoryImage to drop one include. That would still leave one struct that every layer reaches into, and the station helpers would still need the whole thing. Grouping lets SetDefaultChannels, ClearStationValues and the QQ lookups take the configuration part alone. The history code can then take its own group plus the station count, as UpdateHistoryDateWords and SelectedHistoryRecord will.

The ripple is wide. Every include of config/driver_state.h becomes host/driver_state.h, and the host buffer header moves under history/. Every field access gains its group prefix: s.Config.Station(n), s.Samples.HistorySamples, s.History.Query and so on. The history state values become a proper enum (HistoryPhase), and the host writer's raw request-kind integers give way to the RequestKind type. Logging is read through an Enabled() accessor instead of a bare field. InitDriverState still has to reset everything, including the history images that no longer live in the stations. That is easy to forget now that clearing a station no longer clears its image.

A few edge cases need care. FindQqByKey must still look only at stations up to StationCount, so a key that exists only on station 2 is not found when the count is 1. FindQqByAddress must still reject station 101 and out-of-range items on a string variable. ClearStationValues must keep copying a counter's Value into PrevValue while resetting Work. The sample table's last index must still be valid and cleared on a new state.

The tests in this file should keep pinning the same behaviour through the new paths. They check the defaults across every group: log off, SelfReading 1, SleepTime 600, SleepCount and IdleTime 10, the driver name, HistoryStation 1 and HistoryTimeout 600, the 27-byte key table and a start time above 40000. They check that all 100 stations get their default names, and that the station 7 and station 100 channel numbers are unchanged (3001, 49501, 49981). The second-init test should now set the image through the history group and expect it to be null after InitDriverState, along with the station name reset and the empty QQ list.